When "<- Send" in the job window pushes a long text to the cutter, a progress dialog comes up and keeps handling window events while it waits. During that time the cutter is not held for the send. A "Start" click or a calibration tool can begin its own work on the cutter mid-send, and a job file handed over by a second start is not held back until the send finishes. The cutter should belong to the send until the whole text is out.

Today Button5Click refuses when FRunner->RefuseWithNoticeWhenCutterBusy() says the cutter is busy. Otherwise it calls FTools->Send directly and passes the result to SayWhenUnsent. The blade test and RunServiceTest do it differently: they run their tool inside UseCutter, which marks the cutter as taken for as long as the tool runs, so anything else that wants the cutter waits or is refused. A short send returns before any event gets through, so the gap never shows. A long send goes behind the progress dialog and its sender thread, and that dialog spins the event loop. Clicks and a second start's file can then reach the window while nothing holds the cutter.

The fix is to run the send under UseCutter as well. Two places already repeat the same small pattern: a Sent flag starting at true, the tool assigning it inside UseCutter, and the flag read afterward. A third copy is a good reason to factor it into a helper, SentWithCutter, which takes a bool-returning tool and gives back whether it was sent. The blade test and RunServiceTest then use the helper too, and their behaviour stays the same. The flag starts at true so that if UseCutter does not run the tool, nothing is reported as unsent. I'll add a comment at Button5Click explaining why a plain send needs the cutter, since that isn't obvious from the call.

The test should drive a real long send through the dialog, with writes held back by a gated channel. While the gate is closed it should check that "Start" and a tool click start nothing. It should check that a second start's file (slab 13) is shown as waiting, kept out of the detector, and loaded once the gate opens and the send completes.